When the year closing is refused because account 129000000 is missing from the chart, the journal screen spots that refusal by comparing the message text. Rewording the message would quietly send it to the generic failure box. The refusal should be recognisable by its kind, not its wording, and tests should pin this down.

Today closeYear returns a plain failure carrying closingCheckMessage() when kResultAccount is missing. FrmLibroDiario::Cierre_de_Ejercicio then checks closing.message() == closingCheckMessage() to decide whether to show the bare msgBox or go through tellFailure. That string equality is the fragile part, because the UI branch depends on exact wording. The other refusals, such as a missing table, a missing kRetainedAccount, or missing group 6/7 accounts, have no reason for the caller to react to them one by one. So I want a small ClosingRefusal enum in the header, with NoResultAccount and a catch-all Other. The failure gets tagged through dv::Outcome::failure with a code, and the caller tests closing.is(ClosingRefusal::NoResultAccount).

The message text stays the same, and the header comment ties it to that refusal. Other call sites that compare closingCheckMessage() still need a look. The refusal test should check that is(NoResultAccount) holds exactly when the account removed from the chart is kResultAccount and fails for every other removal. It should also keep checking that nothing is stored.